The C++ sources don't follow one consistent layout. Access specifiers sit at column zero in some places, parameter lists wrap at varying widths, and short functions are written on one line. The sources should be brought to a single uniform style so that future changes carry no formatting noise and review stays focused on behaviour.

In this header, OutputFile's public and private labels start at column zero. The declarations of appendBySplicing and appendByReading break after the copied parameter, which leaves readError and onChunk on a second line. The matching definitions elsewhere wrap at a different point. Other sources have their own quirks: lastError is a one-line body, ternaries wrap early, and one return in infoTableFits runs past the usual width. None of this changes behaviour. It is only inconsistency, and it makes diffs noisy.

I'll apply a single rule set across the sources. Access specifiers get indented by two spaces. Lines are filled to the column limit, which looks like roughly 100, before they wrap, and the continuation lines align with the opening parenthesis. Short function bodies go on their own lines. This header gets only the two specifier moves and the rewrapped declarations. No signature changes, so the existing build and tests should pass as they are, and no new test is needed.